The function that opens a saved calculation has grown long. Part of its length is the inline logic that decides what a file of an older version now reads differently, which feeds the notice shown to the user. That logic should stand apart and read on its own, so the opening code is easier to follow. What opens and what notice is given must not change.

Near its end, openCalculation builds an OlderFile in place and passes it to checkByReplay. It sets the version. Then, for a version below 2, it looks up "defaults" in the document and marks loadFactorsRaised if that entry is missing, is not an object, or lacks either "khb" or "kfb". That rule, with its comment about the old 0.8 factors now read as 1, has nothing to do with reading steps. I will move it into a helper in an anonymous namespace just above openCalculation. The helper takes the parsed document and the version and returns the OlderFile, and the call becomes checkByReplay(opened, olderFile(document, *version)). Keeping the helper file-local keeps the public interface as it is. I am extracting the transmission answers in the other file the same way.

Behaviour must be identical, so the checks carry over exactly. A test should pin four cases. A version-1 file whose "defaults" holds both factors gets no raise. A version-1 file with no "defaults", a non-object "defaults", or only one factor gets the raise. A file of version 2 or later never gets it. In every case the reported version should equal the file's own.